Java can now make asynchronous calls through the library's shared worker queue, but it cannot shut that queue down. C and C++ callers can stop asynchronous work with a timeout, and Java callers need the same ability, reached through SpecUtil.AsyncShutdown.

The SpecUtil JNI file has natives such as RememberOnceNative and SpecStatusText. Each one is wrapped in JniGuard with a label and a fallback value. Java's asynchronous calls now run on the library's own workers, and Java shares the queue and SpecAsyncShutdown with C and C++. Java still has no native entry point for that shutdown. I am adding Java_com_velmora_zentro_SpecUtil_AsyncShutdownNative, which takes a jint timeout in milliseconds and forwards it to ::SpecAsyncShutdown as a uint32_t. I put it in JniGuard the same way as the neighbouring natives, with a fallback of 0.

SpecAsyncShutdown takes an unsigned timeout, so the conversion needs care. The Java wrapper, SpecUtil.AsyncShutdown, refuses a negative value before calling the native. I still map anything not greater than zero to 0, so a negative value can never wrap into a huge wait. The Java side still needs a look to confirm it declares AsyncShutdownNative with a matching signature and performs that check. A test should cover three things: the timeout reaches the shutdown, the call returns the shutdown's result, and later asynchronous calls are refused with SPEC_ERR_ASYNC_REFUSED.